Every shadow ray that hits something walks the nearest-hit path, even in scenes where every surface is fully opaque to shadows and unshaded. There the answer is already known once anything is met. Such scenes should skip that walk to make shadow tracing cheaper.

Today transmissionRay first asks scene.intersect whether anything lies on the ray, and returns early only when nothing does. Otherwise it moves the ray forward hit by hit, reading the shading attributes, Os and opacity at each one. In a world where every primitive casts shadows at opacity exactly 1, with no shading and no vertex Os that changes it, the boolean answer already settles the result, so the walk is wasted. I want Scene to know this once, at construction, from the root primitive's stopsShadowRays answer. I store it in a new opaqueShadows member and expose it through shadowsOpaque(), so the per-ray check is only a load. Asking the primitive tree on every ray would repeat work the scene can do once. The flag is false when the scene has no primitive.

The shortcut must not fire for rays that need more than a yes or no. A geometry set filters hits, which the boolean query ignores. A caller that wants firstHit needs the distance. Rays that are not of type Transmission are also excluded. So the early return of black applies only to Transmission rays with no set and no firstHit. Instances answer false because their attributes fill in at each hit. The primitive tests should pin down each attribute that clears the answer, and how aggregates and wrappers combine the answers of their content.